On POSIX there is no single way to build the platform services for the running program from main's argc and argv. Each entry point has to read the user's XDG folders, find the executable and build the command line by hand, and that code goes untested. I want one factory that returns ready services for the real process, is documented to fail when the folders cannot be found, and is covered by a test.

Today `PosixPlatform` can only be built from a `PlatformPaths`, a `CommandLine` and a `MessageDialog`. `ExecutableFolder()` reads `/proc/self/exe` and returns only the parent folder with a trailing separator. The `CommandLine` constructor takes argc, argv and a program name. That name has to be the executable's file name, and nothing hands it out today. So I am splitting out `ExecutablePath()`, which returns the symlink target and throws `PlatformError` as before. `ExecutableFolder()` becomes a thin wrapper over it, so its behaviour stays the same. The new static `FromProcess` joins `ExecutablePath().filename()`, `PlatformPaths::FromEnvironment()` and the dialog, and returns a `unique_ptr`. A static factory keeps the testable constructor that takes explicit paths. It also keeps the environment lookup in one place rather than in every entry point, and its header comment should say it throws `PlatformError`.

The test should use a temporary folder as `XDG_RUNTIME_DIR` and a subfolder as `XDG_CONFIG_HOME`. It should then check seven things. With only argv[0], the command tail comes out as the test binary's name, which is probably how `CommandLine` uses the program name. The temporary folder gets a trailing slash. The settings file sits at config/zelvo/settings.reg. The executable folder really holds the binary. The first `IsAlreadyRunning` returns false and leaves "Zelvo v2.1.lock" in the runtime folder. A second instance then sees the lock. That second instance also checks that a bracketed update-file path split across two argv entries is joined back with its space.